The window size/step pair is named as a "spec", as if it were unparsed text. It is really the parsed geometry of the windows: their size and how far each one steps from the last. The type, the parse and print functions and their parameters should be named for what they hold. That way callers in the merge, Manhattan plot, benchmark and tests read clearly. Behaviour must not change.

Today `WindowSpec` holds two integers, `size` and `step`. `parseWindowSpec` turns "SIZE" or "SIZE:STEP" into one, or into none when out of range. `windowSpecText` writes it back as "SIZE:STEP". Both `windowFst` overloads take it as `spec`. The word "spec" reads like the string from the heading's windows= field, not the parsed layout. That makes code like `parseWindowSpec(heading.windows)` beside a variable named `spec` read oddly. I'll rename the whole set consistently. The struct becomes `WindowLayout`, the functions become `parseWindowLayout` and `windowLayoutText`, and the parameters and locals become `layout`. A typedef alias for the old name would just keep the confusing word around, and a plain rename is cheap.

No logic moves. The bounds check, the kLargestWindow limit, the firstWindow formula and the explicit template instantiations keep their bodies, with only the names changed. Every caller has to follow: headingOf and mergeResults in the merge code, manhattanLayers, the benchmark's kWindows constant, and the windows tests. I'll probably grep for any remaining "WindowSpec" or "windowSpec". The existing tests should still pin parse results, the text round-trip and the window sums unchanged, so passing them confirms the change only renames.